Playing a replay only works from a file on disk. Someone who is shown a race replay at a web address has to download it by hand, save it somewhere, and then pass that path to the game. The wanted outcome is that the replay option also accepts a web address. The game should fetch the replay, play it as if it were a local file, and leave nothing behind afterwards. If the download fails or the replay cannot be stored, the game should say so clearly and exit with an error instead of starting a race.

Today main treats a non-empty replay argument as a path. It makes the path absolute before the working folder changes and hands it to the replay runs. Everything downstream, from reading and checking the file to playing it, expects a real file path. The least invasive fix is therefore to turn an address into a local file up front. The alternative would be to teach the replay reader to take bytes in memory, which would touch the checking and divergence-reporting code that works on paths.

I'll add an owner object, TDownloadedReplay, living in main for the whole run. Its Fetch calls DownloadReplay, makes a private folder with mkdtemp under the system temp directory, and writes the body there as a binary file. It returns that path, or an empty path after printing why. The destructor removes the folder with remove_all, and any error there is ignored. Holding the folder in an object ties the cleanup to the scope of main's replay handling. I check the stream only after close, so a failed flush also counts as a failure. Messages go through PrintableText, since the URL and the error text come from outside. main returns 2 when Fetch gives an empty path. Both the URL check (IsReplayAddress) and DownloadReplay live in a new platform header.

For tests, the loopback HTTP server needs a configurable status and body. It also needs to send in a loop so larger bodies arrive whole. Tests should pin down three things: a served replay plays correctly, a non-success status makes Fetch return empty, and the temporary folder is gone once the owner is destroyed.